When the terminal program runs from a script, it scrubs the data files for a short slice after its last answer. The slice is meant to stay within a small budget, but nothing remembers how far a slice overran. If a slice runs long, for example because the process stalled or a page read was slow, the next runs take their full slice anyway. Repeated overruns can then make scripted runs noticeably slower. Later runs should make up for an earlier overrun by scrubbing less, within a cap. The log should show the slice's budget next to the time it actually took.

The console's one-shot path currently works out the budget inline as the lesser of kOneShotScrubTime and a kOneShotScrubShare-th of the run so far. It then calls core_.ScrubSlice(budget) and logs only the elapsed milliseconds. Each call has no idea what earlier runs spent. An overrun from a stall or from the progress write at the end is simply lost, and nothing makes up for it. The budget also has no lower clamp, so a clock that went backwards would give a negative duration.

I want the scrubber to own this accounting, because the debt has to persist across processes. The natural place for it is the scrub progress that is already saved (slice_debt_ns). So I move the constants into the scrubber header and add a OneShotScrubBudget helper that clamps to the range from zero to kOneShotScrubTime. The console then passes the start time point along with the budget to ScrubSlice. Passing start, rather than measuring inside, lets the slice count the time already spent before it was called, from just after the output flush. Keeping the helper lets me test the arithmetic on its own. The old local constants and comment in this file go away, and the Run comment points at the helper instead. The log line gains the budget, so an overrun is visible next to what the slice was allowed.

Core::ScrubSlice's signature changes, and it probably has to call the scrubber's one-shot entry; that still needs a look. Tests should pin down several things. The budget table should cover zero, a negative run, the values at and past the cap, and a very long run. A slice begun well before its call should read no pages and record at least the overrun as debt. A debt at least as large as the budget should skip the next slice. The debt should never exceed kOneShotScrubMostDebt. A slice with enough time should pay the debt down and read pages.